Several places, among them the background layer, the battle screen and battle actions, each keep their own copy of "turn a real from a data file into an int". Each copy truncates toward zero, holds the result to the int range and maps NaN to 0. These copies can drift apart. I want one shared conversion that all of them use, with the same behaviour they have today.

Today the background layer and the battle screen each have a file-local `truncated`, and battle actions has `truncToInt`. All three are written the same way. NaN gives 0, anything at or above INT_MAX gives INT_MAX, anything at or below INT_MIN gives INT_MIN, and everything else goes through static_cast<int>, which truncates toward zero. The shared int math header already holds the saturating and wrapping helpers, so this conversion belongs there next to them. I'm making it constexpr to match those helpers. That means I check NaN with `value != value` instead of std::isnan, which isn't usable in a constant expression before C++23.

The callers then drop their local copies and the <climits>/<cmath> includes that only those copies needed. Two of them pull the shared function in with a using-declaration, and battle actions calls intmath::truncated directly. A test should pin down NaN giving 0, both bounds saturating (including infinities), and truncation toward zero for negative fractions, such as -1.7 giving -1. It should also cover values just inside the range. Because the function is constexpr, some of these checks can be static_asserts.